Exporting a scan to a PostgreSQL server through its ODBC data source is slow. When the server syncs every commit to disk, a large share of the export time goes into commits, because rows are committed in small batches. Users also want their existing ODBC data source to reach PostgreSQL faster, without typing the server, database, user and password a second time. The connection should report which database product and which driver it is using, so this can be decided. Exports to a durable PostgreSQL should spend far less time committing.

Right now `TOdbcConnection` commits every `kBatchRows` rows, and that is 2,000. On a durable PostgreSQL, a quarter of the export went into those commits. `Connect` calls `SQLDriverConnectW` with no output buffer, so whatever the driver fills in from a DSN is thrown away. `DbmsName` is the only thing that describes the other end, and it gives the product but not the driver.

The batch size is the simplest thing to change. Raising it to 10,000 cuts the number of commits by five. The buffers come to roughly 4 MB, which is still small, and a refused batch's search stays short enough. I'll update the comment to say where the figure comes from.

The writer also wants to swap to libpq when the data source is PostgreSQL behind psqlODBC. For that it needs the driver's file name and the real connection parameters. A DSN alone does not give them, so the driver has to complete the connection string. I'll give `SQLDriverConnectW` a 2048-character output buffer and pass size minus one, so the last character stays a terminator. `completed_length` can come back negative, or larger than the buffer when the completed string was truncated, so I clamp it to the range 0 to size minus one before resizing. Then I keep the result in `FCompleted`, which `CompletedConnectionString()` returns. This must only happen after a successful connect; the failure path frees the handle and throws as it does now. `DriverName` will follow `DbmsName` exactly, using `SQL_DRIVER_NAME`, a 256-character buffer, and an empty string on failure, so the writer's log line can fall back to generic wording. The header must declare both, along with the `TServerConnection` overrides.

Tests should check a few things. A DSN connection should give back a non-empty completed string containing the server and database. A driver that truncates the string should not read past the buffer. `DriverName` should return "psqlodbcw.so" or something like it for psqlODBC. Finally, a default-constructed connection should commit in batches of 10,000 rows unless `SetBatchRows` overrides it.